In the kd-tree's k-nearest-neighbour search, an approximate query (eps > 0) can return a worse neighbour than the plain pruning rule would. The near-tie handling sometimes opens a far cell that the rule prunes, because it decides from how a leaf would actually sum the entries. Under eps > 0 a point admitted that way lowers the bound, and the rule can then skip a later cell holding a nearer point. Exact search (eps = 0) must keep matching the exhaustive scan. Approximate search should give the rule's own answer, with no extra visits.

Today, when `open_far` finds that the rule prunes the far cell only by a margin within rounding, it calls `settle_far`. That function writes `cut` into `dists_[idx]` and compares `rs_.worst_distance()` with `eps_factor_ * entries_bound()`, the bound as a leaf would sum the entries. If that comparison says "do not prune", the cell is visited. `open_far`'s slow path has a matching third disjunct for the same purpose. Both run whatever eps is.

For eps <= 0 this is sound: every cell the rule prunes holds no point below the bound, so visiting more cells can only bring the answer closer to the exhaustive scan. For eps > 0 it is not. A point admitted by one of these extra visits shrinks the worst distance. With the eps slack, the rule may then prune a later cell it would otherwise have opened, and that cell can hold a nearer point than the one just admitted. So the extra visit makes the result strictly worse than the rule alone. I am not going to add more compensation for eps > 0. I will switch the extra visits off there. I compute a constant `visits_more_` from `eps_factor <= T(1)` once in the constructor. `settle_far` returns false at once when it is false, and the third disjunct in `open_far` is gated on it too. Approximate search then is exactly the rule.

While here I am rewriting both tests in the rule's own form, `worst >= eps_factor_ * entries_bound()`. A NaN product now simply fails the test. That removes the separate `isnan(eps_factor_ * far.mindist)` guard in `settle_far`, the `!isnan(scaled)` guard in `open_far`, and the `scaled` temporary. NaN behaviour needs care. In `settle_far`, a NaN comparison means the pruning test fails, so the saved distance is restored and the function returns false, where before a NaN entries bound made it return true. In `open_far`, a NaN entries bound with a finite `scaled` used to make the third disjunct true. Now it is false, so that path falls through to whatever follows. I need to check that this is the intended outcome for such cells. `settle_far` also no longer needs the `far` argument.

`rounding_factor` can go to zero or below for a very large dim. A negative factor would flip the sign of the immediate-prune threshold `certain_factor_ * sum_floor(far)`, which is fragile. I clamp it at 0, so nothing is pruned at once there and everything goes through the slower, careful path. I am also rewording the comment on `Bound::drift`. It is the root's partial sums plus every `mindist + cut` that went into `mindist`, not a vague "sum of magnitudes".

Elsewhere, the metrics' `sum_axis_terms` moves into a shared mixin for L2 and L1. A static_assert will catch L2, L1 or L2Simple if one of them sets `CLAMP_BOUNDS_LEAF_DISTANCE` but lacks the term sum, because such a metric would silently lose the exact far test this code depends on.

Tests should pin two hand-built cases. The first is a 40-D L1 tree where the leaf's grouped sum drops 36 tiny terms that the bound keeps. There the far cell's bound sits just above the true nearest distance, and only the per-dimension margin keeps the exact answer at eps = 0; it is compared with brute force. The second is a 2-D L1 tree where, with eps = 1, the old extra visit admits index 1 and then makes the rule skip the nearer index 2. It must return index 2 at distance 1 + e. At eps = 0 it must return index 2 as well.